The index kept beside a cache file records where each section and zone stands, but not how long the fetch that wrote the file took. A poll answering from the cache has no way to learn that duration, so it cannot report it or act on it. The index should remember the duration, and say plainly when it does not know. Indexes written in the present format must not be misread as carrying it. Building the index for a server with a very large zone list should also not briefly double its memory while duplicate names are merged.

Today the header is 17 words: MAGIC, ORDER, the file's status, the counts and checks, and TAIL, then CHECK over everything before it. The magic word spells "\x01cvidex\x01". Nothing in it says anything about the fetch itself. The fetching run knows how long it waited on the server, but that knowledge dies with the run. The reading side, where a Reading is built, wants it back.

I'll add a TOOK word holding milliseconds, placed just before CHECK so the header check still covers it. HEADERWORDS goes from 17 to 18, and the static_assert against FIELDS keeps the enum and the public constant in step. Since the header's size and meaning change, I'll also change the last byte of the magic from 01 to 02. An old index is then refused as not one of this program's, rather than having its CHECK word read as a duration. Refusing it only costs a whole read of that cache file, the same path taken when no index exists.

makeindex takes the duration as a new parameter that defaults to zero, so callers that don't know it keep compiling, and zero means unknown. header() stores it after clamping a negative count to zero, because a clock stepping back mid-fetch must not wrap into a huge unsigned value. On the read side, fetchtook returns nothing for zero and for anything past 86,400,000 ms, a day. No fetch takes that long, so such a word is not a duration this program wrote. That rule also covers a damaged word that somehow passes the check.

While I'm here I'll fix asread. It takes its vector by value, stable-sorts it, and builds a second vector of survivors. With a server's zones numbering up to a million, that copy is probably the peak of a fetch. I'll sort in place with an explicit tiebreak on position. Equal names then fall in document order without needing stability, and I'll compact with a write index and resize. The semantics must stay exactly as stated: the merged member keeps the first one's position and the last one's value. collect then calls it on its own vectors instead of moving them through.

I'll also add a static_assert that the worst case fits in MAXINDEXBYTES. That case is the header, MAXSECTIONS entries with a name each (the sum uses 64 bytes per section name), MAXZONES entries each with a uint32_t end, and zone names counted twice because counted zones repeat their names. The size limit is then a compile-time guarantee rather than only a runtime empty return. I still need to confirm that MAXZONES and MAXZONENAMEBYTES are visible here with the meaning this sum assumes. Elsewhere, the fetch path has to time its fetch and pass it to makeindex, Reading carries fetchtook, and HEADERWORDS changes in the header file.

Tests should pin down several things. A duration written reads back exactly. A zero duration gives nothing, a negative one is stored as zero and so gives nothing, and one over a day gives nothing. An index carrying the old magic word is rejected. For asread, a name appearing twice with different positions keeps the earlier position and the later value, and distinct names all survive in name order.